This benchmark source doesn't match the project's clang-format style, while files across the tree are being brought into line with it. Some signatures and lambdas run past the column limit, others are wrapped before they need to be, and the include order differs from what the formatter produces. The file should pass the format check with no change in behaviour.

This is a formatting pass on the benchmark file. The code itself stays the same. Three spots differ from the formatter's output. First, in the system include group, fstream sits before unistd.h, and the formatter's ordering puts unistd.h first. Second, the fetchStocks override in InstantRepository packs the pageNumber, the optional QString and the first optional vector parameter onto the first line, which goes past the limit. The formatter keeps only the optional QString there and moves the two vector optionals to the continuation line. Third, the holder->listen call with its lambda is too long for one line, so the lambda moves to a new indented line after the opening parenthesis.

I leave these choices to the formatter rather than hand-tuning them, so the next run is a no-op. The other files are getting the same treatment with the same configuration. No behaviour changes: setRows, the subscription and the timed loop all stay as they are. The test is simply that clang-format produces no output on this file and the benchmarks build and run as before.